When the shop crawl runs in 读取方式 直接请求 and reaches a login or verification page, the shop window only offers to open that page in the login browser. That cannot help, because the crawl's own requests never carry what the login browser passes. The ranking walk already offers the switch to reading through the browser in this case. The shop crawl and the keyword run should make the same offer: "改用浏览器继续". If the user takes it, 读取方式 should switch and the crawl or run should start over.

At present, when a crawl ends on an unread page while the window is visible, finishCrawl calls ShowUnreadPageBox, and a yes there emits loginBrowserRequested. The window has no way to know whether a different answer fits. Only the ranking window knows the fetch mode and whether a test has set a page fetch, and offerBrowser keeps that check inline. So I will move the check into SoPaiMing::canOfferBrowser: no fetch set, mode Direct, and NeedsTheUser(kind). I will also pull the message and question into a shared AskToReadThroughBrowser, so the ranking walk, the keyword panel and the shop all say the same thing. The shop window should not depend on SoPaiMing, so I will hand it a std::function<bool(PageKind)> through setBrowserOffer. It reports the user's choice back with a browserChosen signal, and shopWindow() connects that to setFetchMode(Browser). With no offer function set, the shop keeps its current login-browser box.

After a yes, the shop restarts with QTimer::singleShot(0, …, Command1_Click) so the finishing crawl unwinds first. crawlFinished is still emitted after the offer. Tests should cover a Direct-mode slider during a keyword run and a login page during a shop crawl. Each should check that exactly one offer is made, that it names 通过浏览器 and not the login-browser advice, that the mode becomes Browser, and that the run starts again.